The host offers no way to measure what opening and closing a plug-in's editor does to audio running at the same time. I want a benchmark command that opens and closes the editor many times while an audio thread plays dense input in real time. It should report slow audio blocks and how long the editor calls took on the UI thread. This would show whether a plug-in's GUI setup or teardown stalls its audio.

Today EditorWindow asks for the editor's size inline in each platform's open(): it dispatches effEditGetRect, derives width and height, and closes the editor with an error if the size is unusable. The Windows and X11 versions duplicate that block, and no call into the plug-in is timed except that openedAtMs is set when effEditOpen is called. The clockMs helper is private, so outside code cannot put its own readings on the same clock. For the new editor-cycles mode I need start and end times for effEditGetRect, effEditOpen and effEditClose on the steady clock, so I can match them against the audio thread's block times.

I'll move the size query into a shared private askSize that records the getRect call. It also resets all three records, so each open() starts afresh. handOver and close wrap their dispatches the same way. A small Call struct with an ms() accessor holds each record, and clockMs becomes public so the benchmark's timestamps compare directly. A call that is not made keeps 0/0, for example close after a failed open. A test should check that the getRect, open and close times line up in order within a single cycle.